When someone adds a bill-of-quantities file to a bid in the desktop app, nothing checks it first. The file is neither schema-validated nor compared with the bid's sections. It should be checked the same way the command-line tool does, so bad files are caught before they enter the bid.

Today the GUI main builds the TfrmTBMain window and connects single-instance activation. It never installs any quantity checks, so the bid workspace probably falls back to no checks when a quantities file goes into GCLQD. The CLI main now sets InstalledQuantityChecks() from MakeQuantityChecks, passing its temp dir, console UI and a logger that writes to the app log. The GUI needs the same wiring. The checks come from MakeQuantityChecks, which covers the schema check and the section check, so there is no reason for the GUI to assemble its own.

I install the checks right after the window exists and before Startup runs, so any bid opened from the command-line arguments already gets them. The header says ui must outlive the checks. So I pass &window.Ui(), and the window lives until main returns. The log lambda captures context.LogFile by value and calls WriteAppLogTo. Schemas go to context.TempDir. A test should confirm that adding an invalid file through the GUI path is rejected, and that unreadable files reach the user.